The numeric parameter kinds, ParameterFloat and ParameterFraction, each carry their own copy of the same slot handling: parsing typed text, reading slot values from JSON, snapshot store and reset, slot copy, reset to default, XY morphing and JSON output. The copies can drift apart, so any fix has to be made in several places. The wanted outcome is a single shared implementation with unchanged behaviour, and a clearer place to extend it.

At present, setFromString in both kinds runs strtof and rejects the text when nothing was consumed, when errno reports ERANGE, or when the result is not finite. fromJson in both kinds accepts either an array or a scalar. It calls _jsonNumber on a scalar first so that a type error is raised before any slot changes, and it keeps a slot whenever the number does not fit a finite float. The only difference between the two is that ParameterFloat clamps to the range between minimum and maximum, in whichever order those come, and ParameterFraction does not clamp. I am moving both into Parameter as _parseFloat and _readFloatSlots. A clamp flag with lo/hi keeps the one real difference. Generic helpers such as snapshots and copy become templates in the header, but the float reader can be a plain member because it only touches Relaxed<float> vectors.

For the reader I am keeping std::min/std::max of lo and hi, so a reversed range still clamps correctly. For the Fraction call the lo/hi values don't matter because the clamp flag is false. Tests should cover: an array shorter than the slot count, which leaves the extra slots as they are; a non-numeric scalar, which throws before any slot changes; an out-of-range double, which keeps the old slot value; Float clamping; Fraction not clamping; and setFromString refusing "", "abc", "1e99" and "nan".